The colour quantiser will not build a palette of more than 256 entries. Asking for 512 or 1024 colours still produces 256. That is fine for 8-bit palette output, but a caller reducing a 24-bit picture to a larger palette gets banding it did not ask for. The quantiser should accept up to 1024 colours for 24-bit pictures through median cut, NeuQuant and the exact-colour list. Palette pictures and grey ramps should stay at their natural 256 entries, so that a ramp longer than the grey levels does not merge levels it could keep.

Right now every entry point clamps the requested count to 1..256. This happens in NewMedianCutState for ColorCount and in the TLKQuantizer constructor for colorCount_. Every per-colour table also stores its index as a Byte: the median-cut BoxMap, exactIndex_ in FindExactColors, and cacheIndex_ in the NeuQuant lookup cache. BuildMedianCut sizes st.Boxes at a fixed 256. So the limit sits in two places. One is the clamp. The other is the storage width, which would silently truncate indices above 255 even if the clamp were lifted. Both have to move together.

I'll put a single named bound in the header, kLKMaxQuantizerColors = 1024, and clamp to it in both places. The index tables become Word, which covers 1024 with room to spare. BoxMap's element type is declared in the header, so TMedianCutState changes there too, and its comments about "room for 256" and "1..256" need updating. Instead of hard-coding a new literal, I'll size Boxes from st.ColorCount. That ties the allocation to what was asked for and avoids reserving 1024 boxes for a 16-colour request. I still need to check that no loop in BuildMedianCut writes past ColorCount boxes. It probably stops at ColorCount, since that is the split target.

The exact-colour hash uses kExactBits = 10, which gives 1024 slots and was sized for at most 256 colours. With up to 1024 distinct colours that table would be full, so I'm raising it to 12 bits (4096 slots). That keeps the same load factor it had before. The NeuQuant cache is keyed by colour and only the index width changes, so its 18 bits stay as they are.

The subtle part is the two paths that don't really produce N colours. An lk8p picture copies its own palette, and there are at most 256 entries to read. Looping to n = 1024 would read GetPalette beyond the real palette. The grey ramp has only 256 distinct levels. With n above 256, trunc(256.0 / n * i) would repeat values, and neighbouring indices would share one grey, which wastes entries and makes the index mapping ambiguous. So I cap both at levels = min(n, 256) and build the ramp over levels. GetRGBIndex has to agree with that. Its grey shortcut, colour.r * colorCount_ / 256, would return indices up to 1020 into a ramp of 256. It needs the same min so that the index stays equal to colour.r once N reaches 256. I'll also note in the header that a palette picture's callers size its palette to 256, which is what actually bounds that case.

Other options were to keep Byte and refuse counts above 256 for some methods, or to branch on format before clamping. Both spread the limit logic around. Capping only where the source material is inherently 256-wide keeps one rule for everything else. The paletteHigh + 1 limit still applies after the clamp, so callers with a 256-entry palette see no change.

Tests should cover several cases. A 24-bit picture with, say, 600 distinct colours should come back exact at N = 1024, with every pixel mapping to its own index, which proves indices above 255 survive. NeuQuant and median cut at N = 512 should return indices above 255. A grey picture at N = 1024 should give a 256-entry ramp where GetRGBIndex(v) equals v. An lk8p picture at N = 1024 should read no more than its own palette.